After the input to the biquad filter module stops, the filter keeps producing its decaying tail through the zero-input path. When the filters decay quickly, that tail can fall below the smallest normal float within a single block. Its last samples then reach the output buffer as denormal floats, which can make downstream processing slow. The module should write true silence in place of these sub-normal tail values. Audible output should stay unchanged, and this should hold for both the active path and every filter order.

In process_channel the filter cascade runs in double precision. Each sample is narrowed with a plain static_cast<float> after multiplying by rgain. This happens in the active loop, and in the tail loops for orders 1, 2 and 3, which feed process_zeroin into the chain. A double that is still well above zero can land in the float denormal range once narrowed, or once scaled by rgain. The tail check, filter[last].empty(), only fires between blocks. A fast-decaying tail can therefore spend part of a block as denormals before the module notices it is silent, and those values are written out as they are.

I will add one small helper in an anonymous namespace. It casts the product to float and returns 0.f when the float's magnitude is below std::numeric_limits<float>::min(), which is the smallest normal float. Then I route every out[i] store through it. I flush after the cast, not before it. What matters is what lands in the float buffer, and a double just below FLT_MIN can still round up to a value at that boundary, so checking the float is the exact test. I leave the filters' internal double state alone. Any denormal handling inside the biquad state is a separate matter and probably still needs its own look.

Edge cases: NaN fails the less-than comparison and passes through unchanged, and so does infinity, so only the sub-normal band is affected. Negative tails are handled through fabs. A test should drive a high-cutoff, fast-decaying filter, stop the input, and check that no output sample in the tail blocks is nonzero with magnitude below FLT_MIN. It should cover orders 1 to 3 and both the empty and non-empty filter[0] or filter[1] branches. It should also confirm that normal-range output matches the previous output bit for bit.